The comment on shutdownSocket promises that a blocked receive sees the close. That holds on POSIX, but Windows does not guarantee it. Callers who trust the comment could leave a thread waiting forever on Windows. The documented contract should state honestly what each platform promises.

Both implementations call shutdown for both directions: SHUT_RDWR on POSIX and SD_BOTH on Windows. On POSIX, a receive or wait already under way on that socket returns once it is shut down. Windows documents no such wake-up for a call that is already blocked, so the header's claim about a blocked receive is wider than one platform can keep. Forcing the wake-up by closing the handle from another thread is tempting, but the handle could be reused while the other thread still holds it. So I will keep shutdownSocket as it is and fix the contract instead.

The new comment says the peer always sees the close. It says an in-flight receive or wait ends on POSIX, and that Windows does not promise it. It also says a thread that waits on the socket must check a stop flag of its own. Every caller that waits on a socket still needs a look, to confirm it checks such a flag between bounded waits and does not rely on shutdown alone. A test should pin down that such a thread stops after its flag is set and the socket is shut down, without depending on shutdown to wake it.